The JPEG and EXR save-flag code in this file does not match what the project's formatter now produces. The `Flag(...)` calls that map JPG chroma, JPG save-as and EXR compression keywords to FreeImage constants are wrapped the old way. Every formatter run therefore rewrites them, and that noise lands in unrelated reviews. The file should be reformatted to the current style, like the other files being brought in line, and nothing about which flags are computed for any setting may change.

Today `JpegFlags` clamps `jpgQuality` to 0–100. It then builds `chroma` from the NONE/LOW/MEDIUM/HIGH keywords (mapped to `JPEG_SUBSAMPLING_444` through `411`) and `saveAs` from SIMPLE/OPTIMIZED/PROGRESSIVE, and ORs the three together. `ComputeSaveFlags` maps the EXR compression keywords NONE, ZIP, PIZ, PXR24 and B44 the same way. All of these calls break the line right after `=` or pack several keyword pairs onto one line. That no longer matches the formatter's output, which probably allows a wider column limit, somewhere near 100.

I'll let the formatter decide the layout rather than hand-wrap it, so the next run is a no-op. For `chroma`, the call stays on the declaration line and the four pairs stack one per line under the opening brace. For `saveAs`, the call breaks after `Flag(` and the three pairs fit on one continuation line. For EXR, the formatter puts each of the five pairs on its own line instead of four on one line and B44 alone on the next. I won't touch the quality clamp, its comment, the BMP `RLE` mapping or the `jpg` dispatch to `JpegFlags`, since their lines already conform.

The only real risk is an accidental edit. A dropped or reordered pair, or a constant swapped between keywords, would silently change the FreeImage flags. So I'll check that the keyword→constant pairs match one for one before and after. Existing tests of the save flags for each keyword should pass unchanged. No new test is needed, because the behaviour must be identical. Running the formatter again afterwards should show nothing left to change in this file.